Three things the installer's tests do not yet hold it to. The Start menu and desktop shortcuts must start the messenger in its install folder, because the messenger opens its files relative to that folder. Started from a shortcut with any other working directory, it cannot find them. At uninstall, the user's key containers must be kept when the "delete public key" option is unticked, because those keys cannot be made again. At install, answering Cancel when asked to close a running messenger must leave the messengers running, keep the dialog open and copy nothing.

Today InstallWithTheDialog only checks that the two shortcut files exist, via FileExists on Link(0) and Link(1). A shortcut with the wrong or empty working directory passes that check. The messenger then starts in some other folder and cannot open its own files. I want the test to read each shortcut and compare its working directory with installDir. I do that through ReadShortcut(path, target, args, workDir) in a loop over folders 0 and 1. I start workDir as an empty string so a failed read cannot pass by accident. I still have to confirm that ReadShortcut exists in the test helpers with that signature, and that the setup program sets the working directory when it creates the shortcuts.

For uninstall, the user's keys are the risk. UninstallThroughTheRegisteredCommand runs once with deletion and once without. Before running setup with /r, I create the containers with Containers(CRYPT_NEWKEYSET). When deletion is off, I click IDC_DEL_PUBKEY on the sheet to untick it, then go through the dialog. Afterwards Containers(0) should count 0 when deleted and 4 when not. The 4 depends on how many containers that helper makes, so I need to check it matches. The setup side has to honour the checkbox rather than always wiping the containers.

In LeavingChangesNothing, only a messenger started with /ignoreclose is tested. That case covers refusal, not the plain close question. I add a second messenger started without that switch and wait until both have windows, using a small hasWindow lambda built on WindowOf. I answer the first close question with IDCANCEL. After a short wait, the closable messenger must still have its window, the dialog must still be visible, and installDir must not exist. Then I click OK again and answer OK. The closable one should exit with code 0, which I check with EndProcess. The stubborn one still leads to the retry/cancel box naming qwill.exe, as before. The edge case is that Cancel must not be read as "close anyway" or as "quit setup".

I also trim a few checks from this file. One is the version-resource comparison in UnattendedRoundTrip, along with its VersionString helper and the local setup variable, which I fold back into the QuietUninstallString expectation. That check reads a fixed Simplified Chinese block, 080403a8, and is about the resource file rather than install behaviour. It probably belongs with the build or resource checks, and I should confirm it is covered there before dropping it. I also drop the bare ASSERT_TRUE(browser) in ReadableOnAnySystem, since the next expectations read items from that window anyway. I drop the trailing FileExists on the installed setup.exe in DeployedAsEnginesDo, whose loop already checks the registry entry.

I am not switching to a full end-to-end launch of the messenger from each shortcut. Reading the working directory pins the cause directly and avoids timing trouble. For the keys, counting containers is the user-visible outcome, so it is better than checking log lines.

The tests should pin down three things. Both shortcuts carry installDir as their working directory. Unticking the key option leaves all containers in place, and ticking it removes them. Cancel at the close question changes nothing, while OK closes a messenger that is willing to close, with exit code 0.